When a study misbehaves, nothing records what happened. Nobody can tell when the run started, whether the start was found, which row writes failed or recovered, or what frames crossed the link. The run and its links should keep a categorised, levelled log, and tests should be able to check it.

The links and the acquisition run are getting a log sink. Links seem to reach it through the clock or timer factory, as WifiLink does via `timers.logSink()`, and the acquisition test calls `clock.setLogSink(sink)`. The testing helpers hold a `RecordingObserver` for the UI side, but there is nothing that captures log output. So I am adding a `RecordingSink` next to it in the testing namespace. It implements `LogSink` and stores every line with its category, level and text. A `texts(category)` helper returns one category's texts in order, so a test can assert on the run's course without being distracted by link chatter.

The frame trace is logged at Debug and is noisy. The sink therefore has a `debug` flag, on by default, and `enabled` rejects Debug when the flag is off. A test can then check that nothing at Debug leaks through once it is turned off. The acquisition test does exactly that: it clears `debug`, checks that no recorded line is at Debug, and checks the Run lines for start, start found, each failed write, one rewrite and the end. The header needs `device/log_sink.h`.